The editor's AUTO handling, Master AUTO and scope EQ node editing are spread across several editor source files. That makes it hard to see in one place what an AUTO run or a node drag touches. I want them regrouped by concern: AUTO starts, analyses and Master AUTO together, and scope node edits together, each in its own place. Users should see no change. Every comment, node reset, band removal and Master AUTO step should behave exactly as it does today.

Right now `wireAutoHooks` does more than AUTO work. It also sets `inputSection.onInputFilterPreset` to comment on filter changes, and it sets `scopePanel.onNodeReset` and `onBandRemoved` to call `resetScopeNodeParameters` and `removeCustomEqBand`. `createChangeAttachments` creates `tapeModeAttachment` and `micPreTypeAttachment`, which only forward to `commentOnTapeSpeedChange` and `commentOnMicPreTypeChange`. None of these are change attachments with their own text like the tape and mic-pre on/off ones, so they sit awkwardly in both functions. I am moving AUTO starts, Master AUTO ticking and scope node handling into their own files, declared on the editor. The tick calls run from `timerCallback`. The scope's reset and band-removed callbacks belong with the node drag, add, type and Q handlers, so I take them out of this file rather than leave the scope half-wired in two places.

The main risk is losing a hook or wiring it twice. Each of these five bindings must end up assigned exactly once. A missing one would silently drop a comment or break node reset. A duplicate `ParameterAttachment` would fire the comment twice. If the tape-speed and mic-pre-type comments move to the hint registration path, the `tapeModeAttachment` and `micPreTypeAttachment` members probably become unused, and that needs a look. The `onAutoStarted` hook stays in `wireAutoHooks`. `isMasterAutoRunning` and the removed `showHintOnce` declaration also need their callers checked.

A test should do four things. Drag a node and then reset it, and check that the parameters return to their defaults. Remove a band. Change the tape mode and the mic-pre type, and check that each comment appears once. Confirm that Master AUTO still progresses on the timer.